Registry keys opened anywhere in the project have no owning wrapper, so each caller has to remember to close them on every exit path. Missing a close on an early return leaks the key. We want registry keys owned and released automatically, the way file and find handles already are.

Right now this header defines a move-only UniqueHandle template plus traits for file handles and FindFirstFile handles. Each traits struct gives a Type, an Invalid() sentinel and a Close() call. HKEY has neither owner nor traits, so registry code probably closes keys by hand, and an early return can leak one. The cheapest fix is one more traits struct, with Type as HKEY, nullptr as the invalid value and RegCloseKey as Close, and an alias next to FileHandle and FindHandle. I don't want a separate RAII class for this. The sentinel matters here: registry APIs leave a null key on failure, while file handles use INVALID_HANDLE_VALUE. Predefined roots such as HKEY_CURRENT_USER should never be wrapped. The header comment needs to say registry keys now live here.

Next, registry call sites need checking. They should pass the wrapper's out-pointer to RegOpenKeyExW or RegCreateKeyExW and drop their manual RegCloseKey calls. A test should check three things: a default-constructed key reports invalid, moving transfers ownership so the source no longer closes, and destruction closes exactly once.